The fuzz playback harness insists that an open player already has a frame delay of at least 1. Now that a plain WAVE stream's byte rate follows from its format, a very fast stream can open with a delay of 0 and only get one once started. The harness should accept that and still check the started player.

PlayFile reads GetFrameDelay right after the player opens, requires it to be at least 1, and returns early if it exceeds kMaxFrameDelay. It then reuses that value to pace both Play calls. A plain stream's byte rate now comes from its rate and block align rather than from the header's nAvgBytesPerSec. My understanding is that a stream of more than 1 024 000 frames a second then opens with a frame delay of 0, and Start raises it to 10 ms. The harness would report that as a failure, even though the player behaves correctly.

I'll relax the open-time check to a delay that is not negative, and note in a comment why 0 is allowed. The kMaxFrameDelay early return still uses the open-time delay. After Start, I read the delay again, require it to be at least 1, and pace both Play calls with that started value. Pacing with a pre-start 0 would be wrong. The 10 ms figure should be confirmed in the player's Start. A fuzz input with such a rate should now play through without tripping any check, while a started player with no delay still fails.